Symbol search ranks hits poorly and slows down badly on large indexes. When a name is searched, a Markdown heading or a JSON key with that name can come before the class the agent is looking for. Within a tier, order seems to follow insertion rather than relevance. Substring matches scan the whole symbols table. Definition lookups list their candidates in the same arbitrary order. References point at the caller's first line, not the line of the reference.

Within each tier, hits should be ordered by relevance: code before documentation and configuration, definitions before variables, exported before private, then shorter names. Substring search should be fast, and each reference should report its own line.

Today `search_symbols` lives beside the other repository queries. It builds tiers from LIKE conditions on `symbols` alone: exact name in any case, then prefix, then substring of the name, then qualified name only. Only the exact-match path joins `files` and sorts code languages first. The other tiers have no join and no ranking by file language or kind, so their order probably falls back to ids, which is insertion order. `find_definition` orders candidates by `s.id` outright. `get_references_to` reports `src.start_line`, which is the line where the caller begins.

There are two causes. The ranking of the other tiers never looks at the file's language or the symbol's kind. A `%query%` LIKE cannot use any index, so each count and each page of the substring tiers reads every row. I want one ranking expression, `rank_order()`, used by every tier and by `find_definition`. It sorts non-code languages last, then definition kinds before others, exported before private, shorter names first, and finally path, line and id. `code_language_list` therefore moves into this file together with the indexer include, and I drop the copy from the other file.

For speed I rely on a trigram FTS5 table over name and fqn, kept in sync by triggers, plus a NOCASE name index that covers the ranking columns. The first two tiers stay on the name index. For queries of 3 to 12 code points I match a quoted phrase, once restricted to the name column and once over both columns. I considered running a phrase MATCH as a subquery inside every tier, but that repeats doclist work for each count and each page. Instead I collect the rowids once, sort them, use `set_difference` to get the fqn-only rows, and pass both sets as `json_each` lists. With no kind filter the counts fall out by arithmetic: name-phrase rows minus exact and prefix rows give the substring tier, because those two tiers also contain the query. When the page falls entirely inside the first two tiers, I only count the phrases. Longer queries would pay for too many trigrams, so I AND four sampled trigrams as candidates and confirm each row with LIKE. Queries shorter than a trigram still use plain LIKE.

The edge cases need care. A kind filter breaks the arithmetic, so with a kind every tier is counted for real. The kind condition is written as `+s.kind` so SQLite does not choose the kind index. Double quotes inside a query are doubled in the phrase. The sampled offsets are spread from first to last and deduplicated. Paging walks the tier counts, skipping whole tiers before the offset, and later tiers are only counted. A tier with more than 64 rows past the offset is sorted by ids only, and then just the page's rows are fetched and put back in rank order. `truncated` compares offset plus the rows returned with the total.

Two smaller changes ride along. The reference query returns `COALESCE(e.line, src.start_line)` and sorts on that value, because edges stored before edges kept their line have no line of their own. The schema needs the new index, the FTS table, its triggers and a rebuild, all of which belong in the schema setup.

A test should build a store in which ids run opposite to the expected rank. It should then check that exact hits come in the order class in code, variable in code, function in docs, key in config, followed by prefix, substring and fqn-only hits. It should also check that an exported code `Column` beats a private one in a JavaScript shim, that a kind filter keeps the same ordering, and that definition candidates follow it once confidence ties.